The sources sit in one flat directory, and the headers are included by bare file name. As the project grows, it is hard to tell which part a file belongs to. The sources should be grouped by area (popup, document, main window, association, about), with includes that name the area. Formatting should also be consistent across files.

Right now clsPopup's implementation includes "clsPopup.h" and "MenuPresenter.h" by bare name, which works only because everything shares one include path. I want to move the popup menu code into a popup area. Then every include names its folder, like "popup/clsPopup.h" and "popup/MenuPresenter.h". The same goes for the document, main_window, association and about code. Setting the include root at the source base, not adding each subfolder to the search path, keeps collisions visible. It also makes each include say where the file lives. Every dependent changes together: frmMain, the presenter implementations, and the tests, whose helper presenter probably moves under a support folder. The build file needs a look for the new paths.

While touching these files I'm also applying a wider line limit, so wrapped signatures like AddItem's break at a later point. Its behaviour and default pictures stay exactly as they are. The check is that everything still compiles and the existing popup tests still pass with unchanged expectations.